The scope guard that closes a freexl handle is written out twice as a local struct, once in checkSizes and once in writeXlsSnapshot. It should exist once, so both open paths close the handle the same way, whether the open succeeds or is refused.

Right now checkSizes calls freexl_open_info and writeXlsSnapshot calls freexl_open. Each one then declares its own local Closer struct whose destructor calls freexl_close on the handle. The guard is built before the open result is checked, so it runs on every exit, including the throw of SpreadsheetError when opened is not FREEXL_OK. The two copies are the same, and a third open path would probably get a third copy. I'll lift the struct into the anonymous namespace as HandleCloser and add a short comment saying the handle is closed on every way out, a refusal's included. I'll declare each instance const.

I'm not considering a unique_ptr with a custom deleter. The handle is a const void*, and the plain struct keeps the existing behaviour exactly, including calling freexl_close when the handle may still be null after a refused open. Whether freexl_close tolerates that is the library's existing contract, and this refactor leaves it as it is. Nothing else should need to change. Any existing tests over encrypted or unreadable files should still pass, and behaviour stays identical.